The comment on the altitude readout frame only says the altitude box redraws the frame's top and bottom bars. It never says where, so nobody can check that the two bitmaps line up. Readers need the exact geometry stated.

Right now the note above kReadoutTop, kReadoutBottom and kReadoutLeft says the altitude box draws the frame's bars again over the mask. It does not give the box's size or placement. The constants fix the frame at rows 40 and 56 with its left edge at column 4. The box is 17x17 at (148, 87), and the mask sits at (143, 47). That gives an offset of 40 rows and 5 columns. Seventeen rows from row 40 end on row 56, so the box's top and bottom rows land on the frame's bars, starting one column right of kReadoutLeft.

I will put those figures into the comment rather than leave the reader to work them out. I will also add the algorithm, cstdlib and utility headers, probably for the work that uses them elsewhere in the file. A test should check that the box offset matches kReadoutTop and kReadoutBottom.